The service picks a free mixed-proxy port and a free Clash API port and then starts the core on them. Another program, such as a second test run on the same machine, can take one of those ports in the gap before the core binds it. Today that turns into a failed connection whose error has nothing to do with the route. The service should notice that the core could not bind a port it chose, pick new ports and start again, a few times at most. The test fake core has to reproduce this failure so the recovery can be tested.

Today the fake core's onStart parses the configuration only to find the Clash API controller port, and it listens there with m_clashApi. If that port is already held, it logs a qWarning and carries on. It never binds the mixed inbound's port. So the fake cannot fail the way the real core does when a port is taken. The service's retry on a taken port cannot be exercised, and a conflict caused by another test run shows up only as a warning and a fake that is not answering.

I want the fake to behave like the real core. For each inbound of type "mixed" it listens on that listen address and listen_port with an m_mixed QTcpServer, and it sets NoProxy so a system proxy setting cannot interfere. If the bind fails, it reports the bind error text "start service: …: listen tcp addr:port: bind: address already in use" through fakecore_fail_this_start. The Clash API port gets the same treatment, labelled "external controller listen error". The service side probably parses that text to find which of its chosen ports was taken, so the wording should stay close to the real core's. When one listener fails I close the other one, so the next start begins clean. m_mixed is also closed at the start of each onStart and in reset().

Two knobs make the tests deterministic. m_bindFailureSettles chooses between failing the start call itself and returning "" with the core already in the failed state, because the service has to handle both. m_beforeStart runs a test hook with the parsed configuration before any bind, so a test can grab the exact port the service just chose. m_portConflicts counts the failed binds. Existing tests subtract it from their start and localProxyPortChanged counts, since a stray conflict from another run can cause extra starts at any time. reset() clears all three fields.

Tests should cover both the mixed port and the Clash API port being taken, in both failure modes. They should check that the service starts again on new ports and connects. They should also check that it gives up after its retry limit and reports the core's own reason.